When the application or the test binary exits, background pool tasks can still be running. They use Qt's painting classes, which must not outlive the application object. Shutdown should wait for queued and running tasks to finish before the application object is destroyed.

Today ThreadPool only knows its queue and the quit_ flag. A worker pops an Entry, unlocks, and runs the task. Nothing records that a task is in flight, so nobody can tell when the pool is truly idle. At exit, main's QApplication (TesselloApplication, or TestApp in tests) is destroyed while pool threads may still be painting. Shutting the pool down is not what I want, because it is a singleton that outlives main. Waiting is enough. I'll add a running_ counter, incremented under the lock before the task and decremented after. When it hits zero with an empty queue, a second condition variable, idle_, is notified. WaitIdle waits on that predicate.

Pool threads must not call WaitIdle, because they would count themselves and never wake. So WaitIdle returns early when t_inPool is set. For the ordering I'll add a small non-copyable RAII guard declared right after the app object in both mains. Locals are destroyed in reverse order, so the guard runs after the windows that queued the tasks are gone and before the application is destroyed. A task that submits follow-up work keeps the queue non-empty, so the wait covers that work too. A test should submit a slow task, call WaitIdle, and check the task has finished.